When the program is closed or crashes mid-game, the game is lost. Nothing lets a client pick the game up again from disk with its tables, names, setup and turn. If the dealer is the one that left, nobody can carry on dealing. A game in progress should survive a restart. If the Yellow seat comes back, it should get the board back. A client should be able to take over dealing without cards being duplicated or lost.

The model in this header (GameModel, probably) can already refresh a board and, with answerCatchUp, have a dealer that came back send the current board and cards by itself. It has no way to describe its running game as something to keep on disk, and no way to restore one. I'm adding savedGame(room) and resume(game) around a SavedGame type. Resuming restores the tables, names, setup values and turn, and tells the view as if the tables had just arrived. The deck is restored only at the dealer, which deals again only once it takes up the deal. A GameKeeper in the window and in the headless client will drive these calls. The Yellow seat that comes back asks with askForBoard, and answerDealerBack lets another seat answer in the dealer's place.

The hard part is takeUpDeal. A saved deck may be stale, for example when cards moved after the last flush. I'll keep it only if no card in it is also held, and otherwise rebuild it from the cards nobody holds. It returns false and does nothing while no game runs, and reports through kept which deck it used. Rebuilding needs the deck counts, so inferDecks trusts the client's own setup values when they fit what is held. Otherwise it falls back to the preset for the same players and rivalry, adding decks when the hands hold more copies. Tests should pin down that cards are conserved across a takeover. The bots test's new conservation check at each turn change does this for a four-player rivalry, with two Omen decks and one Grace set.